Parsing a statement today keeps every document in the returned Statement, so big exports hold all of them in memory at once. Callers who only stream documents need a parse_statement overload that hands each finished document to a DocumentSink they supply.

Right now SectionReader takes only the encoding and the hooks. Every closed document section is added to statement_ through complete_document_draft or complete_document_section. expect_text_size also reserves statement_.documents up front at about one slot per 2048 bytes of text. So a caller who processes documents one at a time still pays for all of them. I want the reader to take an optional DocumentSink pointer that defaults to nullptr. That leaves the existing constructor callers unchanged, and sink_ gets passed through to both completion paths in close_document. When a sink is present, the reserve in expect_text_size is wasted, so it returns early.

On the public side I'm adding a parse_statement overload that takes a DocumentSink reference. Both overloads route through a shared parse_with in the anonymous namespace, so the blank-input and magic-line checks stay in one place. The header has to include document_sink.hpp. A test should check that with a sink, the document outcomes land in the sink and not in statement.documents, for both the hookless path and the hooked path. It should also check that a run without a sink behaves as before.